The C++ sources don't follow one consistent layout. In the window code and elsewhere, a one-statement `if` sometimes sits on one line and sometimes wraps its body onto the next. Short function bodies, `case` labels, long initializer lists and long string arguments are each handled differently from file to file. I'd like the whole tree run through a single formatting style so every file reads the same way and reformatting stops producing noise in unrelated reviews. No behaviour should change. Window sizing, relayout on pixel-ratio changes and root view controller replacement must work exactly as they do today.

In this file, `Window` has several guard-style conditionals written over two lines with no braces. They are in `setRootViewController`, which calls `deleteLater()` on the old root, and in `preferredSize`, which has the 320×480 fallback and returns an empty size on a phone-sized display. The others are in `makeKeyAndVisible` when moving to the display centre, in `relayout` when applying the layout geometry, and in `event` when the device pixel ratio no longer matches `scale_`. The other files show the style I'm settling on. A short `if` with a single statement goes on one line when it fits. A non-empty function body never stays on one line, as in `TableViewDataSource`. Short `case` labels keep their return on the same line. Over-long expressions and constructor initializer lists break onto continuation lines. I'd rather apply that style across the project mechanically with one formatter configuration than tidy files by hand, because hand edits drift back out of line.

For this file, the change is only to join each guard with its statement. None of these conditionals has an `else`, so there is no dangling-else risk, and the control flow is unchanged. The joined lines, including the width/height comparison in `preferredSize`, have to stay within the line limit. Otherwise the formatter would split them again. I also have to leave the comments alone, such as the one about phone-sized displays and the one about update requests painting the whole window, since they carry real meaning. The other files need the same pass, so the style lands everywhere at once rather than as a partial cleanup.

No new test is needed, because nothing observable changes. What I should check is that the project still builds warning-free and the existing tests still pass. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and future edits won't reintroduce churn.